The editing session enforces that costume operations run one at a time. It refuses a backup, a costume commit or a weapon fix while a runner copy is still going. But it does not own the runner. The main window creates the script launcher, tracks its runs, and passes it into each costume call. So the "one at a time" rule depends on every caller passing the same launcher, and tests have to build and hand over a launcher on every call. The session should own the costume runner and its runs itself, and the window should ask the session about them.

Today `MainWindow` builds the launcher with `costume::makeScriptLauncher(this)` and keeps it in `m_launcher`. Its `useScriptLauncher` deletes the old launcher, reparents the new one, and connects `jobStarted` to `m_runs->watch`. Every costume entry point on `EditingSession` takes that launcher as an argument:
- `commit` and `backupCostumes` take a mutable reference.
- `fixWeapon` and `costumeBackupQuestion` take a const one.
- `costumeBackupQuestion` checks `launcher.runningJobs().isEmpty()` directly.
- The window's `CostumeRuns::mayEnd` also needs the launcher passed in.

The session states the busy rule, yet the state that rule reads lives in the window. A session used on its own, as in tests, has nothing tying successive calls to one runner.

I'll give the session a member object that owns the launcher and knows whether a run is still copying. It also carries what to ask when the editor ends mid-run. The header then includes its definition instead of forward-declaring `costume::ScriptLauncher`. The constructor installs `costume::makeScriptLauncher(nullptr)`, with no Qt parent, so the runs object is the sole owner. I'll declare `m_runs` between `m_recentSaves` and `m_backups` to match the initializer order.

I considered two alternatives:
- A bare `unique_ptr` to the launcher in the session. That would leave the window re-deriving run tracking.
- Keeping the launcher parameters and just documenting them. That leaves the rule fragile.

A shared runs object lets the window's `CostumeRuns` take `m_session.runs()`, so `mayEnd` no longer needs a launcher. The window's `useScriptLauncher` becomes a forward to the session's, which takes ownership.

With the parameters gone:
- `commit` and `backupCostumes` use `m_runs.launcher()` for `busyMessage`, `CostumeSwap` and `CostumeBackup`.
- `backupCostumes` stops being const, since it starts a run through the mutable launcher.
- `fixWeapon` stays const.
- `costumeBackupQuestion` asks `m_runs.isCopying()`.

Replacing a launcher while a run is still copying is an edge case. I still need to check how the runs object handles the outgoing launcher and any jobs it is watching. The window must also stop connecting `jobStarted` itself, because the runs object now has to observe started jobs. `scriptlauncher.h` moves from the window's includes to the session source.

For tests, the fixture gets a helper that constructs a launcher type, installs it in the session and returns a reference. Existing tests then call `commit()` with no argument, for example with `RecordingLauncher` and `SnapshotLauncher`. They should pin down three things:
- An unchanged commit still writes the loaded bytes back.
- A commit opens the save once.
- The swap starts only after the slot write, seen through the installed launcher.

A test that a second backup or costume commit is refused while the installed launcher reports a running job would cover the busy rule now that the session owns it.